When the session file can be reached under several names, such as a relative path, a symbolic link or a hard link, tolvod and the session commands can end up holding different locks for what is really one file. A daemon can then serve the file while an install replaces it. A save through a link can also turn that link into a plain file. Every spelling of a session file should meet the same lock, and links should stay links. The question of whether the manifest is in use should also report when a command is replacing it.

Right now hold_manifest, claim_manifest and manifest_use all derive the lock from the path exactly as they are given it, through manifest_lock_path, which yields "<manifest>.lock". So "./a/session.json" reached through a symlinked folder and the real path get two separate lock files, and neither side sees the other. The fix is for everyone to use the lock of the file the path names, via resolve_manifest_path. The daemon resolves the path once and hands the resolved path to hold_manifest, then saves through it too, so a link stays a link. Claim_manifest and manifest_use resolve whatever path they are given. I document this in the header so callers know the lock follows the resolved file.

Hard links can't be resolved to one name, and a save replaces the file, which would separate the names. So hold_manifest refuses a manifest whose link count is above one, and I add that message to the comment. The header should also say that resolving can fail with "cannot resolve session file". ManifestUse gains a replaced flag for when a command holds the lock. Tests should pin down a few things: a symlink and the real path conflict with each other, a hard-linked manifest is refused, a save through a link keeps the link, and manifest_use reports replaced while a claim is held.